A host that drops connection attempts is a fault that the web-service tests already cover. The CORBA side has nothing like it. The ORB's connect to a naming service, or to the service itself, needs the same kind of test: it must end within its own bound, and a cancel must end it while it waits. The tool that builds such a host, a loopback listener whose accept queue is full, exists today only inside the SOAP fault tests. The CORBA fault tests cannot reach it. It should be available to both suites and behave the same in each.

Today the SOAP fault test file defines `FullBacklog` locally. It listens on loopback through `TestSupport::ListenOnLoopback(0, port_)` and throws if that fails. It then keeps opening non-blocking connects to that port, each followed by a 200 ms poll for POLLOUT. It stops at the first connect that gets no answer, and throws "the accept queue does not fill" once more than 16 fillers pile up. The destructor closes every filler and the listener, and copying is deleted. Nothing about it is SOAP-specific. It is a plain socket trick that the new CORBA test needs too: that test points a GIOP peer's naming reference at the dropping port, and also connects to the dropping port directly as the naming service.

I could copy the class into the CORBA test, but two copies of a fiddly socket helper would drift apart. Instead I am moving it, unchanged, into a shared test support header in the `TestSupport` namespace. The SOAP file already has `using namespace TestSupport`, so its uses keep compiling. The CORBA test names it as `TestSupport::FullBacklog`. Once the class is gone, the SOAP file no longer needs the socket, poll and unistd headers, `<stdexcept>`, or the loopback listener include, which probably moves into the new header. I am keeping `<vector>` because the rest of the file probably still uses it. The behaviour must stay exactly the same: the same 200 ms poll, the same cap of 16, the same exceptions. The SOAP tests depend on that loop to produce an unanswered SYN.

The CORBA test should pin down both cases, with the naming service dropping and with the service dropping. With a 300 ms connect timeout, creating the instance must return and leave `db` null. With a ten-minute timeout, the call must settle in poll, and `CancelRemoteOperations` must end it, again with `db` null. Both runs sit under the watched-call guard. The existing SOAP fault tests must keep passing unchanged, which shows the move changed nothing.